Before exporting, users can't see what an export into a folder would do. They don't know which files would be copied, which are already there, or which would land under a numbered name. The only way to find out is to run it. We want a preview of the export that works out, for each selected row, where its file would go and whether it is already present, without writing anything. The preview must agree with what the real export will later do. That includes rows in the same batch that would claim the same names, such as bursts shot in one second.

Today `placeFile` walks target, target_1, target_2 and so on up to `kMaxSuffix`. It probes each candidate without following links. When a file is there it calls `judge`, and when a name is free it checks the flight-record companion `.SRT` with `judgePaths`. The header says this only reads files, apart from the time `judge` gives to a copy found equal in full. A preview must not do even that. The second problem is that each look sees only the disk. In a real export, an earlier row's copy will already occupy a name by the time a later row is placed. A plan made straight from disk would put two burst shots on the same free name.

So I give `placeFile` an optional `PlannedNames`. It holds two maps from target to source: one for the files the plan has already handed out, one for the records. With it, a candidate name the plan has given away is probed through its would-be source, by way of a small `plannedProbe` that swaps the path for the holder. Comparison goes through a new `judgeReadOnly`. It returns Different when the ends differ and Same when the times match too. Without a stop function it returns Different. Otherwise it calls `compareWhole`. Unlike the real path, it never writes a time. The companion check does the same through `judgePlanned`, and a record name counts as taken if the plan gave it out or something is on disk. I prefer this to a separate planning function because the suffix walk, the link rule and the companion rule then stay in one place. A plan that copies them would drift from the export.

The default argument is nullptr, so the job's helpers and the existing callers keep today's behaviour unchanged. I also want the byte count for the plan's totals, so `Placement` gains `bytes`. It is set to the source's size on Present, and on Free when the source has been probed. Otherwise it stays -1, because a free name found on the first try never looks at the source. Callers have to read -1 as unknown.

The naming step in `RowFeed::plan` depends on members only for settings, paths and the companion finder. I lift it into a free `planRow` that takes those as arguments, so the preview can name rows without a feed, and the member becomes a one-line wrapper. `RowFeed` also stops reading rows from the host on the UI thread batch by batch. It takes a fixed `ExportSnapshot`, so preview and export work from the same row list. `m_ui.now({})` is still called once a batch, so statuses keep appearing at the same pace. I still need to check that `m_settings` is filled from the snapshot in the constructor, since `read` no longer sets it.

Edge cases to watch. A planned file name whose source has vanished probes as missing rather than free, and I should make sure that case doesn't pick up a free verdict. A record name given out by the plan while nothing is on disk must still be compared against the planned record, not treated as free. `judgePlanned` with a missing source or destination signature returns Different, so the next suffix is tried.

Tests should cover several cases. Two rows with the same target and different content must get target and target_1 in the plan. An identical second row must come out Present on the first. A file on disk equal in content but with a different time must leave the disk time unchanged after planning. A clash on a planned `.SRT` must push the name on. `bytes` should match the source length where it is reported.